When a pass sets itself up, it zeroes its tables, the load rows and the whole member area in the work array. The work array is a freshly mapped block that already reads as zeros. Writing those zeros anyway makes the kernel commit pages the model may never touch, most of each member record's design areas for example. On a large block this inflates resident memory for nothing. Set-up should still leave every table reading as zero, but it should only touch memory that has actually been written since the array was allocated.

Today clear_tables zeroes every table with std::fill_n through wa.integer and wa.real: the row table, list_a, list_b, inzufr, element_pairs, and member_slot through member_area_size + 10 reals. The work array comes from allocate_work_array, which wraps a page-aligned block from the memory manager. When those blocks are fresh anonymous maps, every fill_n over untouched storage forces the kernel to supply a zero page just to write zeros into it. The tables do need to read as zero, but for the part of a fresh block that nobody has written, they already do.

So the WorkArray needs to know how far it has been written. I'll give it a byte count, written_bytes. A new constructor argument tells it whether its storage is fresh zeros (the count starts at 0) or in use (the count starts at the byte limit). The default stays "in use", so every existing construction behaves as before. Clearing goes through clear_reals and clear_integers. These still bounds-check the first and last index through index(), then memset only up to the lower of the range end and the mark. mark_written only ever raises the count, and caps it at the byte limit. mark_all_written jumps straight to the limit.

The alternative the code suggests is to keep fill_n and skip it on a flag ("first set-up, skip clears"). That goes wrong because the conversion has already written tables in front of the member area, and a later set-up in the same block must really clear. A byte mark handles both cases.

Callers must keep the mark honest, which is the risky part. place_member_area raises the mark to the start of member_slot, since the lists in front are the set-up's own and what lies behind them holds whatever the conversion left, up to its mark. clear_tables calls mark_all_written after its clears, because from there on the analysis writes its free space without placing arrays. allocate_work_array passes fresh_zeros only when memory_manager().blocks_zero_filled() says so, and in_use otherwise. LocalWorkArray can pass fresh_zeros because its storage is a value-initialised vector. The single-item fallback keeps the default, in_use. I should still check other writers into a fresh block before clear_tables. Anything that writes past the mark without raising it would leave stale data that a clear then skips.

Edge cases: count <= 0 returns early. The index arithmetic uses int64 so that 8 * (k - 1 + count) can't overflow. A mark that falls inside an item clears the bytes below it, which means a partial item. With integer clears at 4-byte granularity, a mark of 20 bytes clears integers 1 through 5.

The tests should pin down three things. First, with in_use storage the whole range is cleared. Second, with fresh storage only bytes below the mark are cleared, including a mark inside an item, a mark behind the run, and marking everything. I'll fill the storage with a pattern the mark claims is zero, so the untouched bytes show. Third, the mark only rises and stops at the byte limit, and in_use storage reports the full limit. An end-to-end test then allocates a 32 MB block through MemoryManager, writes the first megabyte, marks it, and clears the whole array. mincore should then show no more than a few times the written amount resident, leaving room for huge pages.